In a tab's open dialog, a chosen file counts as that tab's own document only if its extension is all lowercase or all uppercase. A file such as "Plan.Opm" or "run.Trace" is not taken as a document, even though file recognition elsewhere accepts these endings in any letter case. The open dialog should accept the same names as file recognition does.

Today HasDocumentEnding looks up the tab's extension in a DocumentExtensions array indexed by tab, with nullptr for the AUTOTRACE tab. It then tests only path.endsWith for the lowercase form and for the uppercase form, so mixed case is not matched. RecognizeBytes already checks ".opm", ".orl", ".kav" and ".trace" with EndsWithIgnoringCase. Passing Qt::CaseInsensitive to endsWith would be the quick fix, but the extension list and its tab order would still live in two places. Instead I move the ending checks from RecognizeBytes into DocumentKindOfEnding, declare it in the header, and have RecognizeBytes call it as its final fallback. The signature checks still come first, so recognition stays the same.

HasDocumentEnding then becomes TabOfKind(DocumentKindOfEnding(ToFileSystemPath(path))) == tab. It has to sit after TabOfKind, and the array and the <array> include go away. I still need to confirm that TabOfKind maps every document kind to its tab. An Unknown kind gives -1, which never equals a tab, so AUTOTRACE still has no document ending. Tests should cover mixed-case endings on each tab, an extension that belongs to a different tab being rejected, and RecognizeBytes giving the same results as before.